The vidconv command line only converts files and prints text progress to the console. Two things are missing. Scripts and wrapping tools have no machine-readable progress they can read from stdout. There is also no way to save exactly what a conversion would do (profile rows, output, settings) and replay it later or on another machine. Users want a JSON progress mode on stdout. They also want a way to write one job file per input and later run a single job file, with a guard for jobs made by a different transcoder version.

Right now main() decides on headless mode from a fixed list of switches: --probe, --convert, --list-profiles, --list-encoders, help and version. Inside headless mode it hands off to RunProbe or RunConvert. The usage text has only the one conversion form ending in PATH... and no option for the progress format. A job replay path therefore needs its own trigger. I add --run-job to the headless list, so the console application starts without the GUI. After the probe branch, and before falling back to RunConvert, I dispatch to video::RunJob(folder, args).

The heavier work is in the shared headless code, and I keep it there rather than in main. --progress and --export-jobs are parsed in HeadlessMode::Parse. A separate ParseJob accepts only --run-job, --dry-run, --accept-version-change and --progress. That keeps the job form from taking stray paths or conversion options. main only routes and documents. The usage text gets a second synopsis line for the job form, plus short explanations for each new option. Those explanations cover the JSON event kinds (start, progress at least once a second, item_done per file, end), the fact that --export-jobs converts nothing, and that relative paths in a job file resolve against the current folder.

Edge cases need tests. --progress must reject anything other than json or text. --progress json together with --dry-run is a usage error. --export-jobs needs an existing folder and refuses --dry-run, --progress json and --turn-off. --run-job must take exactly one file and no positional arguments. Tests should also check that --run-job alone still enters headless mode, that the JSON stream starts with a start object and closes with an end object carrying the exit status, and that a job from another version is refused unless --accept-version-change is given. RunJob itself and the job-file format still need a look in the video code.